The instance-channel test carries a private helper that auto-answers modal message boxes. Other tests need the same behaviour, and some also need to check what the boxes said, or to leave non-message dialogs open so they can drive those dialogs themselves. The helper should be shared through the common test utilities so that every test file uses one copy instead of duplicating it.

Right now the instance-channel test defines its own answerer class. It starts a 5 ms QTimer and, on each tick, looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it clicks the requested standard button, or Ok when the box lacks that button. Any other QDialog it rejects. Both branches bump a counter. Because the class is file-local, another test that wants it has to copy it. It also can't tell a caller what the boxes said, and it always closes non-message dialogs.

I'm moving it into the shared test header next to WithDialog, in vorelle::test, and bringing along the QAbstractButton, QApplication and QMessageBox includes it needs. It gains two things. It records each answered box's text. It also takes an optional mode that leaves other dialogs alone, while still defaulting to closing them, so existing calls keep behaving the same. In this file I only delete the local class and its now-unused QAbstractButton and QTimer includes, and add a using-declaration for test::ModalAnswerer. I keep QMessageBox, since the StandardButton answers still name it. These tests should pass unchanged. Recorded texts and the leave-dialogs mode are worth pinning down in whichever test first uses them.